Compiling a large script is slow, and most of that time goes into page faults: the parse tree, instruction records and code stream add megabytes of fresh heap, and each 4 KB page faults in on its own, which is especially costly in a virtual machine or sandbox. Where the kernel offers transparent huge pages on request, a large compile should fault its memory in far fewer, larger steps. Small scripts and start-up must not use more memory. Large scripts must still run, report run-time errors and report compile errors with the same rows and columns as before.

Today `main` sets `M_TOP_PAD` to 1 MB, and `faultInStartupHeap` grows the heap by that pad with a 96 KB malloc that it frees again. It then uses `MADV_POPULATE_WRITE` to fault in the first 576 KB of the free top in one call. That covers the set-up and an empty compile, but a large script writes megabytes past that point. Every one of those pages still faults separately, and I expect that to be where most of a large compile goes. The set-up's own footprint also needs a new estimate: it is now about 608 KB, so the constant rises to that.

Pre-faulting more of the heap would raise peak memory for every run, so I won't do that. Marking the whole heap `MADV_HUGEPAGE` won't work either, because a huge page counts whole in the process's memory, and a tiny script would pay for 2 MB. My plan has several parts. I read `/sys/kernel/mm/transparent_hugepage/enabled` and require `[madvise]` or `[always]`, then read `hpage_pmd_size`. If both succeed, the first grow uses a 32 MB top pad. Untouched pages cost nothing, since this is only address space. Right after that grow I put the pad back to the shared 1 MB value. I leave the first 1.5 MB of the free top in 4 KB pages, because set-up and small scripts stay within roughly 1 MB. Everything from the next huge-page boundary up to the last whole huge page below `sbrk(0)` gets `MADV_HUGEPAGE`.

The small-script region must end exactly on a huge-page boundary. To get that, I allocate a gap block that is never used, sized so the free top starts past it, minus the chunk header. I keep it in a volatile global so the compiler can't drop the allocation. After that I re-read `keepcost` so the 4 KB pre-fault starts at the real free top. Keeping the reserve alive also takes care. A fixed top pad turns off glibc's own trim adjustment, so a large free could give the reserve back. To prevent that, I set `M_TRIM_THRESHOLD` to twice the reserve, the limit glibc would set itself. Large compile blocks are served from the free top before they would get their own mapping, so they land in the reserve as well.

Several edge cases fall back to the old behaviour. I skip huge pages if any file is missing or unreadable, or if the size is zero or not a power of two. I also skip them if the size is more than a quarter of the reserve. If the grow fails, or `keepcost` comes back smaller than the reserve, I do nothing special either. If the gap is under one page, I don't allocate it. If the huge range comes out empty, I skip the madvise. An older kernel that refuses `MADV_POPULATE_WRITE` simply faults pages in one by one, as it does now.

Something else has to change too. `NodeArena::newSlab` uses aligned `operator new`, and that gives the alignment slack back to the heap. Small blocks then settle into that slack and split the memory of freed slabs, which a later large block such as the code stream could otherwise have reused. Instead I allocate one chunk extra and place the slab at the first chunk boundary past the block. I store the block pointer just below the slab, and `ChunkDeleter` frees through that stored pointer.

For the test, I generate a script of 400 routines, which goes far past the small-script region and uses many node slabs. The run should succeed and print the expected globals, including a string grown to 2097152 characters. A division by zero should exit with status 2 and report the right row. An unknown identifier should exit with status 1 and give the exact row and column in the message. That pins down that large scripts behave just like small ones.